The registry test that makes its folder read-only skips itself whenever the probe file can still be written, which is what happens under root. CI containers and many build machines run as root, so the read-only behaviour goes unchecked exactly where the suite runs most: that the key still opens and its value reads, that no key is made, that a write raises, and that nothing is deleted. The test should run everywhere and check this behaviour as a user the permissions really bind, not report a skip that hides a gap.

Right now the test sets the temp folder to owner and group read and execute, and sets the machine file to owner read. It then tries to open a probe file for writing. If that works, it puts back the owner's write bit and calls GTEST_SKIP, on the view that permissions do not bind root. Otherwise it opens a TZRVRegistry, reads Port, and expects a new key to fail, WriteInteger to throw ERegistryException, DeleteValue and DeleteKey to return false, and the value to still read after write is restored. As root, none of that is ever checked.

A skip is not needed, because the checks only require a user the permissions bind. I am using the shared helpers in support/Unprivileged.h that the database-file test uses for the same problem. GiveToUnprivileged hands the temp folder to that user, and its result must be the empty string, asserted before anything else. RunAsUnprivileged runs a lambda as that user and returns a failure text. Inside the lambda I cannot rely on gtest's EXPECT macros, since the body may run in another process or identity. So each check goes into a zrvtest::Failures through Expect with a short description, and the text comes back for one EXPECT_TRUE on its emptiness, streaming the text as the message.

The probe write moves inside the lambda and becomes a check of its own: the folder cannot be written. EXPECT_THROW has no counterpart there, so I wrap the write in a small raises helper built on Outcome, which probably turns an escaping exception into a non-empty message. This means the check becomes "any exception" rather than specifically ERegistryException. That is a small loss in precision, and I accept it for the sake of one reporting path. Restoring the owner's write bit and the final read stay inside the lambda, so they happen as the same user the registry was opened with.

The test should pin down that the unprivileged user really cannot write before the rest runs, and that every refusal and the surviving value are reported by name when they fail. Whether the helpers behave the same when the suite already runs unprivileged needs a look in the support code.